The add-file dialog has several gaps. It accepts an output file that another task in the list already uses, as input or output, even when the same file is spelled differently, for example through a link. It silently overwrites an existing file when the user types its name. When many files are dropped, the only way to stop is to cancel each one. After confirming Advanced from the keyboard, the next Enter opens Advanced again instead of confirming the dialog. The dialog should refuse outputs that are already taken and ask before replacing a typed file. It should offer "Cancel All" for a queue of files, and Enter should confirm.

Right now `OnOK` completes the output's extension from the selected profile, then runs `DetectVideo` or `CheckInput` depending on the mode, and then stores the fields. Nothing compares the output with the tasks already in the list, and nothing checks whether the file exists on disk. The engine overwrites its output without asking, so a typed name of an existing file is lost silently. Worse, an output that matches another task's input would destroy that task's source. The dialog also knows nothing about being one showing in a queue of dropped files. Its Cancel simply rejects, so the caller moves on to the next file.

For collisions, I let the caller pass in the inputs and outputs of the listed tasks before each showing, through `SetTakenPaths`. OK then refuses an output that matches any of them. The comparison has to be by file identity, not by string. The tests use "$/linked" as a link to "$/videos", so a comparison helper such as `CollidesWithAny` is needed instead of plain equality. This check runs right after the extension is completed, because the completed name is what gets written. A refusal shows a tip on the output edit, like the other path errors. `ShowTip` will take a plain `QWidget*` instead of a const one, probably because the tip window wants the field itself.

Confirming a replace belongs after the input check or the video detection. The user should not be asked about overwriting when the add fails anyway. The save dialog already asks about replacing the file it returns, so I record the chosen path in `browsedOutput_` when browsing and skip the question when the final output is that path. If the user edits the name afterwards, the question comes back. The question uses the same wording as the save dialog, with the file's name filled in. I route it through an injectable `IMessageBox`, defaulting to a system `CQtMessageBox` member, so tests can script the answer. The injected one must outlive the dialog. The existing path-order test then needs a "yes" queued, in case its output exists.

For the queue, a third result, `kCancelAll`, is cleaner than making the caller interpret a plain reject. The button has id 1100 and calls `done(kCancelAll)`. It is visible only when the caller sets `SetCancelAllShown`. Single adds and the video-page mode would find it confusing, so `SetTexts` applies the visibility on each opening. The main window still has to set the flag for drops and the taken paths before each showing. It also has to stop the loop on this result. Each queued file must count the outputs chosen earlier in the same queue as taken. The queue should probably end when the connection is lost too, though that needs a look in the caller.

The Enter problem comes from focus. When Advanced is opened from the keyboard and accepted, focus returns to the Advanced button. The next Enter reopens it on its first preset, and another Enter stores that preset. Moving focus to OK after an accepted Advanced fixes this. I do it only on accept, because a cancelled Advanced changed nothing.

The tests should pin down that the dialog's focus widget is OK after Advanced is accepted, and that Enter then accepts with the chosen preset kept. They should check that same-name and linked spellings of a taken input or output are refused with the tip, while distinct names pass. They should check that a typed existing name asks exactly once, while a browsed one does not ask. In the main window, Cancel All should skip the remaining showings, and a queued file should not be able to take the previous file's output.